When a user has already saved their own figure store and the program folder later becomes writable, Save and Restore switch back to the delivered store. The user's saved figures then seem to vanish. Once a user's own store exists, it should stay in use, whatever the program folder's permissions become.

Today locateStore returns the delivered store for Restore, Save and the first check whenever there is no user data folder or canWrite(programFolder) holds. The writability test comes before the check for the user's own store. An installed program whose folder becomes writable, through a permissions change, a copied folder or running as root, therefore abandons the store the user already wrote. I will move the existence check of the own store ahead of the writability test. The empty userFolder case still goes first and keeps the delivered store. A side effect is that canWrite is not called at all once the own store exists. I will also update the header comment on StoreLocation so it states this rule.

The tests need matching updates. In location_data, the row "writable, an own store left from before" must now expect the user's store everywhere. The location test should assert that nothing is asked when the own store exists or there is no data home. userStore should make the program folder writable after the first save. It should then check that Restore returns the user's figures, that a further Save goes to the own store, and that the delivered file and both folder listings stay unchanged.